The web service now refuses a bearer token file that others can read, so the test that loads a token from a file fails whenever the file comes out world-readable. The test should keep checking that the configured token is required, with a token file the service accepts.

Today TokenFromFileIsRequired creates the token file through the fixture's write helper and passes its path as "token_file". It then expects 401 on a GET to /d2/r/tapectl/list when no token is sent. The helper does not set permissions, so the file probably gets the process umask's default, which is often world-readable. read_token_file now fstat()s the opened file and fails when S_IROTH is set. In that case init would return an error before the 401 check is ever reached.

I'll set the mode explicitly with chmod right after writing the file, which needs <sys/stat.h>. That way the test no longer depends on the umask of whoever runs it. I choose 0640 rather than the 0600 the daemon test uses because the reader's error message itself recommends 0640. This also pins down that group read stays allowed while only "others" is refused. The test should go on asserting that init returns 0 with that file and that a request without the token gets 401.